Every relayed /p and /hls stream currently holds a thread of its own for as long as it runs, and idle kept-alive connections do as well. Long media streams therefore tie up threads. Relays should be served without a dedicated thread per stream, while still counting as open streams and keeping the activity time current.

Today handle routes /p and /hls to relay. relay bumps openStreams, calls a blocking proxy on the connection's thread, and on its way out drops the count and stamps lastActivity. The whole relay is tied to that thread. I want relays to run on the event loop instead. The router header needs two new entries: isRelay, which decides routing (path is /p or /hls, and both hostAllowed and siteAllowed pass), and startRelay, which takes a shared StreamReply. All other requests still go to handle on their own thread.

Because the relay now returns before it has finished, counting can't rest on a scope guard. Instead startRelay passes proxy a done callback that runs once, guarded by a shared flag so that a throw followed by a later callback can't decrement twice. A test should check that openStreams returns to its earlier value both after a relay ends normally and after one fails early. It should also check that a request refused by the host or site check still gets handle's answer.